Running `td4 list d.png >> d.png` or `td4 check d.png` with standard output appended to the design file lets the listing go into the design it reads, which corrupts that design. This holds for every form of list (plain, --json, --screen) and for check, and also for `list -` when standard input is that design. td4 should refuse this with a clear message, exit with failure, and leave the design untouched.

Right now RunList and RunCheck parse the start elevation, then open a DesignSession and print to stdout. Nothing checks whether stdout is one of the files being read. With `>>` the shell has already opened the design for appending, so the printed listing lands inside the input. The project already seems to have COutputGuard with OutputKind::Listing, which throws COutputIsInputException. It is probably used when output is written to a named file, so I'll reuse it on STDOUT_FILENO, labelled "standard output". That keeps the refusal text in one place, going through FailureReportText and PrintMessage, rather than adding a second comparison of file identity. The check belongs right after argument parsing and before the session starts, so nothing is read or written on a refusal. It returns kExitFailure.

I need to check that the guard treats "-" as standard input, and that it compares it against stdout when stdin is the design. The test should run list, list --json, list --screen and check on d.png, plus list with "-". Each run has stdout appended to the design. Each should expect status 1, the exact message "td4: standard output is the design file itself; choose another file for the listing.", and the design bytes unchanged.